The service simulator always issues well-formed ID tokens and fixed identity metadata, so client tests cannot check how the client handles a bad claim, a missing claim, a shifted time, an unknown signing key, a key rotation or an altered discovery document. Tests need to trigger each of these on demand.

Today `Faults` holds reply and delay faults, operation faults, a password-grant switch and the auto-login settings, and nothing of it reaches the ID token. `tokenReply` signs the claims from `idTokenClaims` as they are, and `discovery()` returns a fixed document. I will add an optional `IdTokenFault` that carries claims to set, claims to remove, integer seconds to add to claims such as `exp` or `iat`, a foreign-key flag and an override `kid`. Its `remaining` counter defaults to 1 and the fault clears itself once it is used up. Keeping it optional, and not as loose fields on `Faults`, makes "no fault" and resetting it a single step. I will also add two JSON merge patches, one for the identity record and one for discovery, with null meaning none.

The signer needs a `sign` overload that takes the foreign-key flag and kid, plus `rotate`, `dropOldKeys` and `kids`, and `ServiceSim::signer()` must become non-const. The control routes for the fault and the overrides go in the control file. A shift must skip claims that are missing or not integers, and a count of 0 clears the fault. Where `identityPatch` is applied still needs a look. Tests should check the following: a one-shot fault affects exactly one token; a shifted `exp` moves by exactly the given seconds; a foreign key produces a signature the published key set cannot verify; rotating keys and then dropping the old ones changes the `kids` list; and a discovery patch merges into the served document.